The exam setup screen's teacher-controls text and form labels keep the light or dark colours that were active when the screen was built. If the theme changes while the screen is open, that text stays in the old colours. It may then be hard to read on the new background. The screen's text should follow the current theme, as other screens are being made to do.

In buildUnlock the explanatory paragraph is passed viewScheme().onSurface. That is a QColor read once at construction, so the label is frozen to that palette. The heading next to it already passes &ColorScheme::onSurface to textLabel, and that form appears to re-resolve the colour whenever the look changes. buildForm does the same snapshotting: it stores ink and muted as const QColor taken from viewScheme(). I'll pass the paragraph a member pointer as well. wrapped seems to accept one, as detailLine elsewhere uses it that way. I'll also turn ink and muted into QColor ColorScheme::*const pointers. That keeps the local names, so most call sites stay untouched. I prefer this to rebuilding the page on a theme change, because it reuses the existing theming path and keeps typed field state intact.

I still need to check every use of ink and muted further down buildForm. Any that goes to a helper taking a plain QColor, such as an icon tint or a stylesheet string, won't compile. Those need viewScheme().*ink, and that spot would still be static unless it gets its own refresh. A test should build the screen, switch the theme, and assert that the unlock paragraph and the form labels now use the new scheme's onSurface and onSurfaceVariant.